In the test data function menueMitTastatur_data, the clang-format markers are inconsistent. An inner "clang-format off/on" pair sits inside a region that an outer "// clang-format on" already closes after the function. The redundant markers should go, so the formatter directives stay clean and unambiguous.

Inside menueMitTastatur_data there is a "// clang-format off" before the long QTest::newRow lines and a "// clang-format on" right after them. Then, after the closing brace, there is yet another "// clang-format on". That trailing marker suggests the whole function probably already sits in a region opened by a "clang-format off" somewhere above it, which would make the inner pair redundant. It is also misleading, because the inner "on" re-enables formatting earlier than the outer region intends. I still need to check where that enclosing "off" lives.

I will drop the inner pair and keep the outer one. That way a single region protects the hand-aligned row table, and the trailing marker has a matching opener. The alternative would be to remove the outer marker, but that leaves the enclosing region without a closing marker. No behaviour changes, because the test rows and columns stay exactly the same. The check that matters is that running clang-format afterwards leaves these long newRow lines unwrapped, and that the data-driven test still runs all its rows.